The page options offered on a right click on a page tab, and the list of actions for selected bookmarks, have no way to send bookmarks by e-mail. Users want an "Email Bookmarks" choice for the whole page and an "Email Selected Bookmarks" choice for a selection. Either one should open the e-mail dialog with those bookmarks already filled in, so links can be shared without copying them out one by one.

Today the options dialog has two tables. The first holds six page items, each a caption with a short code: R, D, A, M, C, and E for "Erase Bookmarks". The second lists seven captions for selected bookmarks, and the BookmarkAction enum gives the same seven actions in the same order, so a chosen row index probably turns straight into an enum value. I am adding the page item "Email Bookmarks" with the code "EM", which PageCommands::ActOnCode can send to the e-mail routine. I could reuse an existing code, but "E" already means erase, so e-mail needs its own. "EM" starts with "E", so the code must be matched as a whole string and never by its first letter.

For selected bookmarks I am putting EmailBookmarks right after EraseBookmarks, in both the enum and the caption array, so the editing actions stay together. The caption array grows from 7 to 8. This moves PingBookmarks, LaunchLinks and LaunchFiles up by one. BookmarkAction(int item), and any other code that uses those numbers, still needs a look. A test should check that each enum value indexes its own caption, that the last page item's code is "EM", and that Ping and the two Launch actions still do what they did before.